Tests cannot check how our writers behave when the disk is full, because they have no stream that refuses writes on every platform. Linux's /dev/full is not available everywhere. We need a portable way for a test to get a write failure without the test process being killed.

The test support code currently gives tests a scratch directory, a scoped cwd and read_file, but nothing that makes a write fail. Pointing tests at /dev/full would work on Linux only. Instead, I'll hand back a FILE* on the write end of a pipe whose read end is already closed. Writing to such a pipe fails with EPIPE, but the kernel also raises SIGPIPE, and by default that ends the process. So I ignore SIGPIPE before making the pipe. That changes the signal setting for the whole test process from the first call on, and the header comment needs to say so.

On failure the helper returns null. If pipe() fails, nothing is open. If fdopen() fails, I close the write fd so it doesn't leak. Tests should check for null and skip when they get it. Callers own the stream and must fclose it. Buffering means the error may only show up on fflush or fclose, so a test should pin down that the code under test reports a failure from its final flush or close, not only from the first fwrite. The header also needs <cstdio> for FILE, and this file needs <unistd.h> and <csignal>.